The program now keeps NTS sessions in the XDG state directory. The widget tests only point the settings directory at a temporary folder, so a test run could write state into the user's real state directory. Widget tests should keep state inside their own temporary location as well.

The widget test main creates a QTemporaryDir, fails with status 2 if it is not valid, and sets XDG_CONFIG_HOME to it before the QApplication is built. Its opening comment promises that nothing reaches the user's screen or settings file. Nothing redirects XDG_STATE_HOME yet, so any kept NTS session or other state the code writes during a widget test would probably end up in the account's own state directory. The CLI test helper is gaining the same redirect, to a "state" subfolder of its config directory.

I will follow that pattern. I set XDG_STATE_HOME to the temporary path plus "/state" rather than creating a second temporary directory, because the program makes that folder itself when it keeps something, and it is cleaned up together with the config directory. The setenv has to come before QApplication, like the existing one. The header comment needs to mention state too. A widget test using NTS can then check files under that path.